The byte size of the HAV file's front, meaning the head plus the directory-entry image, is hard-coded as 88 + 1536 in several export and check sources. It should be defined once, next to the head definition, so that the digests, offsets and checks cannot drift apart.

Today HavDigestPair::add keeps its own kHeadAndEntryBytes = 88 + 1536. It uses it to skip the front of the file, so that the HOJIN data digest covers only the bytes after the head and entry image, while the whole-file digest covers everything. Other sources hold the same value in their own ways. The export job uses an unsigned copy, the damage recording writes a literal 88 + 1536, and the checker derives it from HavHead::kSize + kEntryImageBytes. If the head ever changes size, some of these would silently disagree, and the data digest would no longer match what the checker reads.

I want one constant, kHavFrontBytes, declared in export/hav_head.h, and I include that header here. The clamp logic stays as it is. The skip is kHavFrontBytes - position_, bounded to [0, size], which handles chunks that straddle the boundary and chunks that come entirely after it. The constant has to be signed, or at least usable as int64_t, for that subtraction. A test should pin down that the data digest over chunks split at arbitrary points, including exactly at the front boundary, equals SHA-256 of the bytes after kHavFrontBytes.